The OpenQASM importer rejects or misreads several valid programs. Modifier chains like `inv @ ctrl @ x`, `pow(2) @ inv @ x`, `ctrl @ swap` on three qubits and `ctrl @ ctrl @ h` are refused. `gphase(pi);` and `barrier;` with no operands are errors, even though the language allows them: a bare barrier covers every qubit, and global phase can be dropped. A user gate named like a built-in (for example `h`) silently runs the built-in and ignores the user's body. Bodies containing `reset` are reported only when inverted, not at definition. Imports should follow the program's actual meaning.

Today the gate-call path rejects combinations the language allows. `inv @ ctrl @ x a[0], b[0]` is refused with code 90. `pow(2) @ inv @ x c` and `inv @ inv @ pow(2) @ x c` are refused with 93 and 92. `ctrl @ swap a[0], b[0], c` is treated as a wrong operand count (94), and `ctrl @ ctrl @ h` on three qubits as unsupported (96). I read these as the modifier handling only accepting the simple shapes. Each modifier should instead be applied to whatever the inner gate resolves to. The same codes still apply where the program really is wrong: inverting a controlled x with only one qubit, or powering a `cx` with one operand; a doubly controlled h given two qubits becomes a wrong operand count (94).

Two statements that take no qubit list currently fail with 76, which looks like the generic "no operands" error. OpenQASM 3 defines both. `gphase(pi);` adjusts global phase, which the emitted circuit cannot observe, so it should be accepted and produce no instruction. A bare `barrier;` covers every qubit in scope, so with the test's ten qubits it should emit `barrier 0 1 2 3 4 5 6 7 8 9`. The same applies inside a gate body: `gate gp x0 { gphase(1); }` is refused with 73 today and should import cleanly as an empty call.

The larger behaviour change concerns definitions that reuse a built-in's name. Right now the built-in's own count wins, so `gate h x0 { x x0; } h c;` emits `h 4` and the user's body is thrown away. That quietly alters the program. I want the body to be used. The obvious alternative is to always expand the body and never use the built-in. But then every file that restates the standard library, such as `gate h x0 { U(pi/2,0,pi) x0; }` or the usual cx–rz–cx form of rzz, would lose the compact native instruction. So I keep the built-in only when the body computes the built-in, and expand the body otherwise. An empty `ccx` body then emits nothing, and `rzz` written as a single `cx` emits `cx 0 2`. How equivalence is decided still needs a careful look. The likely route is to compare the expanded body against the built-in's definition for the given parameters. Parameter substitution matters, since `rzz(0.5)` has to survive as `rzz(0.5) 0 2`.

Some edge cases need to stay as they are. An unused definition named like a built-in (`cphase(l)`) must not disturb a later `x c`. Redefining `h` with a parameter, or `rzz` without one, should still be refused with 1. Recursion, mutual recursion, and the bound on repetitions (23) are unaffected and should keep firing.

A gate body containing `reset` is currently caught only when something tries to invert it, and that is reported as 95. The trouble is in the definition itself, so I expect it to be reported with the definition-level code 22, the same family as the self-referencing gate. The non-invertible cases that remain, `rc3x` and a nested non-unitary body, keep 95.

The tests should pin each of these down. They need the new accepted modifier chains and the tightened operand-count errors next to them, and the empty-operand `gphase` and `barrier` with the exact emitted text. For shadowed built-ins, both branches need checking: a body that diverges expands, and a faithful body keeps the native instruction. They also need the earlier error code for `reset` in a gate body. Any caller that relied on built-in names always winning will probably need to be checked as well.